Checking many values in one run spends more work than it needs to on the text of each line. Every refusal that quotes the value first builds a fresh string copy of it, and a long value gets one more copy when it is cut and marked with "…". Every VAT number also has its country looked up, even when the line about a wrong control digit never names it. On large inputs this waste adds up. Lines should be produced with no intermediate strings beyond the answer itself, while every message stays byte for byte the same as today.

Today `Responder` clears `texto` and appends each part through `std::string_view(partes)`. That works for literals, strings and views, but a literal goes through the `const char*` constructor, which counts its bytes at run time. `NoValido` puts `Recortado(valor)` in front of the reason. `Recortado` returns a `std::string`: a copy of the whole value when it fits in `kLargoCitado` bytes, or otherwise a copy of the cut prefix joined with "…", which is another string. So each refused value allocates before its message is even assembled. In `Iva`, `PaisIVA(valor)` runs before the switch for every verdict, including `Motivo::control`, whose message goes through `ControlNoCorresponde` and never uses the country.

My plan is to let the quoted value be two views instead of a string. One view is the prefix of `valor` and the other is the constant "…" or empty. `Recortado` becomes a function returning a small struct of those two views, declared in the header next to `kLargoCitado`. `NoValido` then passes both pieces to `Responder`, which copies them straight into `texto`. The UTF-8 cut logic stays as it is: whole up to `kLargoCitado` bytes, and otherwise back up from that position while the byte is a continuation byte. Both views stay valid for as long as `Responder` needs them. One points into the caller's value, the other at static storage or, when empty, at nothing. I also want a `Texto` overload set for the parts. One is a template on `const char (&)[N]` that yields `{literal, N - 1}`, one passes a `std::string_view` through, and the existing one for the two-character control array moves above `Responder` so the fold can use it. A `std::string` part still binds to the view overload. Only true literals should reach the array template, because a char buffer would be measured by its capacity; that needs a look at the callers.

For `Iva`, I move the lookup into the branches that print the country. The valid case calls `PaisIVA(valor)` inline, and its temporary lives to the end of the full expression. The `forma` case gets braces so it can hold its own `pais` and test `pais.empty()` as before. The `largo` case and the others keep their texts.

Other code probably still calls `Recortado`. The rename breaks those callers, so every use needs to be found and switched to the two-view form, each with the cut marker placed right after the value. Since the output writer also takes its line as a list of views, the same style fits there.

Tests should pin the exact bytes of the messages. A value of exactly `kLargoCitado` bytes should appear whole with no "…", and one byte longer should be cut and marked. A multibyte character straddling the cut should be dropped whole, never split. A VAT number with a wrong control should give the same message as now. A `forma` failure should still name the country when the prefix is known, and give the non-European message when it is not.